The portfolio session and the kernel each copy the same five metric settings out of their configuration by hand. The session also computes drawdown percent with its own inline formula. Each runner should build metric settings and measure drawdown in one shared way, so the two cannot drift apart.

PortfolioSession::finish fills a metrics::MetricsSettings field by field: initial_capital, periods_per_year, risk_free_rate, session_minutes and legacy_annualization. Kernel::finish does the same thing. The drawdown check in apply_current computes (peak - v) / peak * 100.0 inline. If a field is added, or the drawdown rule changes, every copy has to be found and edited. The metrics header is gaining a templated settings_of that reads those five names from whichever configuration type the caller holds, so I use it in both places. I am not writing a converter per config type, because both configs name the fields alike.

For drawdown I call metrics::drawdown_pct(peak, v). I still need to confirm it is declared where this file can reach it, probably the marking header. I also need to confirm it matches the old formula exactly. The peak > 0.0 guard stays ahead of it. A test should check that the latch fires at the same drawdown as before, and that the portfolio's metrics are unchanged.